The benchmark suite covers loading, exporting and CloudCompare comparisons on the wall dataset, but nothing measures the section tracer, which is one of the heavier interactive tools. We want a benchmark that runs the tracer's plane pass on a realistic slice: a half-metre-high horizontal cut through the whole 40 m wall, seen from above, at 5 mm resolution. It should report wall-clock time and the size of the raster it produced. That lets changes to rasterising, cleaning and thinning be judged on real data, and lets a failing trace show up instead of passing silently.

The suite already has a pattern. Each benchmark gets the shared engine through `Engine()` and the work folder through `Folder()`, runs with a fixed iteration count in real time, and is registered near the others. The export benchmarks reuse the loaded wall scan. The section tracer is reached through `g.Tools->SectionTracer()`. It writes temporary files, so I point its temp dir at `Folder()` to keep everything under the benchmark's work area. I should check that `SetTempDir` takes a string path, which is why I call `.string()`.

The slice comes from the objects' limit box. I set its range to x 0–40, y 1.5–2.5, z 10–10.5 and make it visible, which probably tells the tracer to use it as the section. I still need to confirm the box ordering is x/y/z min-max pairs, because I am reading those values as a 40 m line viewed from above. Resolution is 0.005 and the noise resolution is 0.01.

Only `RunPlane()` goes inside the timed loop. It rasterises, cleans, thins and visits the cubes in the slice, which is the cost I care about. If `ErrorCode()` is nonzero I call `SkipWithError`, so a broken tracer is reported instead of being timed as a fast no-op.

I add a `cells` counter equal to `RasterWidth() * RasterHeight()`. It shows that the raster size matches expectations, roughly 8000 cells along the line at 5 mm, and it makes timings comparable if resolution defaults change. I widen to `int64_t` before multiplying so a large raster cannot overflow int.

State left behind would affect the benchmarks that run after this one. So once the loop ends I hide the limit box again and call `ClearData()` on the tracer. I do not restore the box range. The later benchmarks probably ignore a hidden box, but that is worth checking.

Milliseconds with real time matches how the exports are registered, though the exports run one or two iterations and this runs three. I place it before the CloudCompare runs so it stays with the in-process tools.